When a BitMask is built by copying a memory block rather than adopting it, the copy should be as large as the source block, so copied and adopted masks hold the same number of bytes. A test should pin this down.

The BitMask constructor that takes a MemHandle and a flag can either adopt the block or copy it. The existing BitsFromABlockAdoptedOrCopied test checks live block counts, but nothing checks how many bytes the copy allocates. My guess is that the copy path sizes its new block from the mask's own dimensions rather than from the source. That would make a copied mask differ from an adopted one whenever the source block is larger than the mask needs. I still need to read the constructor to confirm this and fix it so the copy takes the source block's size.

The test uses a 100-byte block filled with 0x81 and an 8-wide, 2-row mask. It checks that MemHandle::LiveByteCount grows by exactly 100. It also checks that DataSize still reports 2, so the logical size stays separate from the allocation. Finally, GetBit(7, 1) should be true and GetBit(1, 1) false, which shows the copied bits are read correctly from the second row.